When a title is added to a disc face with top alignment, its box can reach past the round edge of the label, so text gets cut off when the sticky label is printed. A top title on a disc should sit wholly on the printable ring, clear of the outer rim and the hub hole, while staying wide enough to hold real text.

In FaceTexts::add, each matching face gets a copy of the item. Spine faces that stand upright already get a rotation, but nothing adjusts the box for the disc's round shape. A title asking for the top of a round face is therefore not constrained to the circle, and its corners can land outside the label. I want a narrow band across the top of the disc, computed from the face's box. I will use the smaller of width and height as the diameter so a non-square box still works. The band runs from 12 % to 32 % of the diameter down and is 64 % of the diameter wide. That is slightly narrower than the circle's chord at the band's top edge, so every corner stays inside the disc. I will apply it only when the kind is FaceKind::Disc and the item's vertical alignment is Top, and leave other placements alone.

The test should use the offset CD/DVD sticky label type and add a long title. Every corner of the resulting box must lie within the disc radius and outside half the hubHole. The width must exceed the radius, so the band cannot pass by shrinking to nothing.